The documentation screenshots of the converter window are taken from a run that leaves "Verify after copy" switched off. The during-run and after-run pictures should show a run with verification enabled, so the docs reflect that option and whatever it adds to the window.

Today the screenshot tool fills in the source and destination, presses Button4 to open both data sources, chooses RadioPictera, and presses Button1 ("Go!"). It then saves one image mid-run, once the last table is between a quarter and three quarters copied, and another when runInProgress() turns false. Verification is never enabled, so both pictures show a plain copy run. The simplest fix is to click form.chkVerify before Go!, which also needs QCheckBox included. I call click() rather than setChecked(true) because it goes through the same signal path as a user's click, matching how the other controls are driven. It also avoids silently skipping any slots that react to the click. I'm assuming the box starts unchecked; if it ever defaulted to checked, the click would turn it off. Probably worth confirming that default.

The header comment should list the new step. The verification phase probably lengthens the run and may change the final window state, so the mid-run trigger still keys on the last table's copy progress. Verification should not confuse that check, but I'd like to look at it again. Because each picture carries the window's control list, the stored reference images and their control lists must be regenerated. The test that keeps the pictures current should then pin down that the checkbox appears checked in both.